The service-event hook runner keeps its own record of the process groups of running hooks. It kills them all when the program ends, and it kills at once any group that starts after that end. Another place that runs children probably needs the same stop-and-kill behaviour. Copying the logic there would leave two hand-rolled versions that can drift apart. The hook runner should use one shared way to track and end child process groups, and its behaviour should stay exactly as it is today.

Today the hook file holds a std::set<int> of process group IDs and a std::atomic<bool> g_ended. add_group inserts under g_mutex and SIGKILLs the group if the end already came. remove_group erases it, and hook_end sets the flag and kills every group. The same g_mutex also guards the slots, the worker loop and start. So the group bookkeeping and the slot bookkeeping share one lock, even though they only meet at the ended flag.

I'm moving this into the ChildGroups class beside run_child. It has its own mutex and set, with add, remove, end_all, reopen and ended, and the rules are identical. A group added after end_all is killed at once. A group stays in the set until it is removed, which the header ties to reaping its leader, so a PID is not reused under it. The hook file keeps one global ChildGroups. Its ended() just forwards, and the worker loop and start call ended() in place of reading g_ended. The atomic, set and csignal includes go away here. Inside worker and start, ended() now takes the ChildGroups mutex while g_mutex is held. That fixes the order as g_mutex first, then the groups mutex. ChildGroups never takes g_mutex, so this cannot deadlock. reopen is not used by the hooks, which never restart after hook_end.

A test should pin down three things. A group added after end_all is killed. end_all kills the groups already registered. After a group is removed, end_all no longer sends it a signal. For the hooks, a test should check that start does nothing after hook_end and that a waiting rerun is dropped.